The chunked transcriber misbehaves when its tuning settings hold odd values. Negative, not-a-number or huge values for warm-up, mel context, overlap, minimum seam gap or parallel concurrency should each act as the nearest sensible value. Today a very large concurrency setting can spawn far more workers than there are chunks, wasting memory and threads.

In ChunkProcessor::process, the worker pool is built before the chunk layout is known. It takes the raw parallelChunkConcurrency, treating anything below 2 as 1, so a setting as large as the int64 maximum asks makeWorkerPool to build one fewer recognisers than that, beside the manager. I want the layout worked out first, so the requested count can be capped at totalSamples / strideSamples + 1, the number of chunks. Doing it there, rather than capping the setting on its own, ties the limit to the audio. Pool logging moves into makeWorkerPool, so when the manager works alone no "size 1" line appears, and the out-of-order test has to expect that. The other odd values need clamping too. A negative warm-up or mel context should count as none. A mel context too large for the window should probably leave a one-frame chunk rather than a zero or negative one. A NaN overlap means none, and an overlap past an hour counts as an hour. A NaN minimum gap counts as the least gap.

The tests should pin each of these down. A negative warm-up with a 2 s overlap on v3 should give the same layout as zero warm-up, {239360, 207360, 0, 0}. A mel context of -100 on v2 should give that same layout, and the int64 maximum should give {1280, 1280, 240000, 0}. For the pool, 60 s of v2 audio should log a pool of 5 whether the setting is 64 or the int64 maximum.